Building a sorted list over every card is slower than it should be, because each matching record's line is appended field by field straight onto the big shared byte buffer that sortedPositions() keeps for sorting. Those many small appends onto one growing array take a noticeable share of the listing time. The list's sort order, its positions, and the bytes it compares must stay exactly as they are. Only the cost of building each line's bytes should drop, so that long archives list faster.

Right now sortedPositions() passes its single QByteArray of all lines to appendLine. Each record's line is then built in place by appendField, fitFrom and appendText, through many small appends onto that ever-growing array. The code then records the offset and the length. Each append pays QByteArray's size and capacity bookkeeping, and listing every card spends roughly a tenth of its time there. I want each line built in a small fixed buffer on the stack, then added to the shared bytes in one append.

I'll give the header a small line type holding a 512-byte std::array and a size. It needs size(), a view() as QByteArrayView, append of bytes and of a repeated char, and truncate. That covers what appendField, fitFrom and the padding need. The byte overloads and the callback signature of sortedPositions() switch from QByteArray& to this type. I could instead reserve ahead in the shared QByteArray, but the per-call overhead would still be there. A plain buffer is simpler. Bytes past 512 are dropped silently. That is fine, since list lines are much shorter, and I'll say so in a comment. truncate never grows the line. The QByteArrayView and array includes go into the header.

Callers need updating as well. The listing's appendText overload for bytes and its template instantiation switch to the new type, and so does the storage test's lambda. The test should keep pinning down that the byte line built by appendField with its limits encodes the same as the text line. It should also check that the sorted positions still follow the lines as decoded and compared.